This wizard test file doesn't match the project's formatting rules. Its includes are in no particular order. Some lines run past the column limit, such as the loop in the long-list test. Some short expectations are wrapped when they would fit on one line, and the long expected-vector literals are broken at arbitrary points. Running the formatter over the tree produces noise in this file and in its sibling test files. I want the file to be exactly what the formatter produces, with no change to what any test checks, so the formatting check stays quiet and later diffs show only real edits.

The problem is only layout. The includes after `common/bool16.h` are interleaved: `platform/com/com.h` sits above the `evalapp` headers, `evalapp/wizard/init_form.h` comes before `evalapp/link/...`, and `tab_control.h` comes before `progress_bar.h`. In `EveryRowOfALongListCanBeChosen` the for loop and its `addBoardOnNewPort` call share one line that is longer than anything else in the file. Two tests split the "Sorry, no QX3350s were found…" expectation across two lines even though it fits on one. The expected `RecordedBox` vector and the `switchTransfers()` expectation are wrapped by hand in a way the formatter would redo.

The cause is simply that the file was written or edited without running the formatter. The fix is to run the formatter and take its output as is. I could hand-tune a prettier layout, but the point is that the formatter owns the layout. Anything I arrange by hand would be undone on the next run, and the check would keep flagging the file.

The formatter sorts the include block alphabetically within the group. The result is the `evalapp/link`, `evalapp/mainwindow`, `evalapp/tests`, `evalapp/ui` and `evalapp/wizard` headers in order, then `platform/com/com.h`, `progress_bar.h` and `tab_control.h`. The one real risk in reordering is a header that quietly relied on something included before it. So I need to confirm the file still builds, which would show none of these headers relied on the old order. The `QPushButton` and `bool16.h` lines above the block do not move.

The loop body goes onto its own line without braces. That is still a single-statement body, so the ten boards on ports from 0x200 upward are added exactly as before. The joined string expectations keep the same literal text. The `RecordedBox` vector keeps its message, its "InitFrm, PPort Search" caption and `host::MsgIcon::None`. The `Transfers` list for the switch keeps the same seventeen entries in the same order; only the line breaks move. None of these literals has trailing comments. That matters because in the sibling register-link tests the formatter packs table rows together and moves comments onto rows they did not originally describe. Here there is nothing like that to check. Even so, I should read those other files' tables afterwards, since a comment sitting beside the wrong row misleads readers.

The same formatter pass touches several sibling test files:
- the handler-boundary test, where a lambda's indentation changes and an expected vector is rewrapped
- the register-link test tables
- the visual-display test, where includes are sorted and some long case rows are exploded into one field per line

I will keep all of them in this one pass, so the tree goes from unformatted to formatted in a single step rather than piecemeal.

No new test is needed, because behaviour must not change. The evidence I want is that the whole test suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which shows the output is stable and the check will stay clean.